Decoding CIELab TIFF images into RGBA is slow. The 8-bit and 16-bit Lab put routines run the full Lab-to-RGB conversion for every pixel, even though runs of neighbouring pixels in real images (flat backgrounds, scanned documents, graphics) often have exactly the same Lab value. That conversion is expensive, so large Lab images take far longer to read than they should. Please make reading Lab images faster for this common case. The RGBA output must stay exactly the same, pixel for pixel, for both 8-bit and 16-bit samples.

Right now PutLab8 and PutLab16 walk each row and, for every pixel, call PackedLabColour with the L, a and b samples. In the 8-bit routine L is scaled by 100/255 and a and b are read as signed bytes. In the 16-bit routine L is scaled by 100/65535 and a and b are signed 16-bit values divided by 256. PackedLabColour is the costly step, and the pixel packing around it is cheap, presumably because of the gamma encoding in EncodedByte via std::lround. Nothing is reused between pixels, so a row with one uniform colour pays for the conversion on every pixel.

The cheapest fix that keeps the output identical is to remember the last raw sample triple and the colour it gave. If the next pixel has the same key, the stored colour is returned. I key on the raw sample bits rather than on the scaled doubles. That keeps the comparison exact, avoids floating-point equality, and means a cache hit gives exactly what PackedLabColour would have produced. For 8-bit I pack the three bytes into 24 bits. For 16-bit I pack the three Sample16 values into 48 bits, which is why the key is uint64_t. A full lookup table, or a hash of recent colours, is the other approach this code invites. For 16-bit it would be too large, and it adds more complexity than the run-length case needs. A single-entry cache covers flat regions and costs little when it misses.

The cache needs its own valid flag. If it started with key 0 and colour 0, the first pixel with all-zero samples would wrongly come back as colour 0. Zero is not what Lab (0,0,0) packs to, since PackedLabColour probably sets alpha. The cache lives for the whole call, across rows and skews. That is fine because the key is the complete input, so crossing a row boundary cannot return a stale result. The conversion is passed as a lambda and only runs on a miss. The lambda captures pp by value, and it runs synchronously inside Of, so the pointer is current when it is used.

A test should decode Lab images at both bit depths that mix uniform runs, alternating colours, and an initial all-zero pixel. It should compare every RGBA value against a direct per-pixel PackedLabColour result, including tiles or strips with nonzero skews.